The public headers in vel::tools, bootstrap, devices and androidsdk expose internal helper functions that exist only so tests can reach them. These declarations clutter the public API and invite callers to depend on internals. The headers should declare only the real entry points.

In the tools header, next to InstallSopsIfMissing and InstallSops, a block marked "Parts of the installer, for the tests" declares installPlanDescription, sopsAssetName, sopsReleaseURL and expectedSopsDigest. The bootstrap, devices and androidsdk headers have the same kind of block. Anyone who includes these headers sees the internals as callable API, so the implementation cannot change without looking like a public break. I remove the block here and do the same in the other headers, so each one keeps only its real entry points.

The definitions still exist in the source files. If they are to stay visible only within their own file, they need internal linkage there, probably in an anonymous namespace, and that still needs a check. Tests that call these helpers will stop compiling. They need to move to the public functions, for example checking the release URL and digest behaviour through InstallSops with VEL_SOPS_RELEASE_BASE_URL and VEL_SOPS_SHA256 set, or to a separate internal test header.